The "read modem parameters" button does nothing today, and the routine that should check a freshly read parameter set and show it in the window always reports failure. Pressing the button should ask the modem for its whole parameter set and load it into the form: combo boxes, text fields, spin boxes, the client/server choice and the COM/RS/CAN interface switches. If nothing comes back, the user should see "Ошибка чтения данных". If the set is inconsistent, the user should be warned or stopped. A second link operation must not be able to start while a read is still waiting for the modem.

Right now on_toolButton_readModemParams_clicked is an empty placeholder, and validateParamSet just returns false. A user can press the read button and nothing happens. Any caller that relies on validation always sees a rejected set. The pieces around them exist as named members: sendToModem, detachReceivePath, attachReceivePath, slotGetAllParams and the signals that carry the SETID, SETLOG, SETCSD and PASSET strings. I'm wiring the read path through them.

For the read, I open a link-operation guard first and return at once if started() is false. The read waits in a nested event loop, and a second click or a write must not interleave with it. The guard also holds the action buttons inert while the read runs. Then I detach the normal receive path, send "READALL;", and collect the reply with a dedicated receiver. It stops once all 26 keys are present, or once the line has been quiet for 250 ms after the first 1000 ms, or after 10 s. An empty buffer shows "Ошибка чтения данных". Otherwise slotGetAllParams parses the buffer, which probably fills paramsMap, and then validateParamSet runs. attachReceivePath is called on both branches, so the normal path always comes back.

For validation I don't want the widget logic tangled with the rules. paramcheck::validate(paramsMap) returns a list of steps, and the window only applies each kind. Log goes to qDebug. SetCombo selects by exact, case-sensitive text. SetText and SetSpin write to the named widget. SetServerMode checks the client or server radio and calls its clicked handler with true. Emit routes to the matching signal by target, with anything that is not SETID, SETLOG or SETCSD falling through to PASSET. Warn shows a message and carries on. Stop shows a message and returns false. Keeping the rules in paramcheck means they can be tested without a window.

The interface flags need care. The click handlers for the COM/RS/CAN radios toggle their state, so replaying them from a read set could flip a value the wrong way. Instead a small helper assigns comActive, rsActive or canActive directly. It rebuilds SETCONFString with records::buildRecord from sim1Mode, sim2Mode, prioritySim and the three flags, and then sets "radioButton_" plus the flag name checked when the value is "1" and unchecked otherwise. That depends on the radio buttons being named exactly that way, which still needs a look. The stubs for the write button and readAllParams also have to leave the placeholder file, since real definitions replace them elsewhere.

Tests should pin down several things: a busy link makes the click a no-op, an empty reply produces the error message and restores the receive path, and a Stop step makes validateParamSet return false after its message. They should also check that a flag value of "0" or "1" sets both the member and the radio state and rebuilds SETCONF without toggling. Finally, each Emit target should reach the right signal.